The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of two. Several long assertions and initialiser lists are wrapped by hand where the formatter would break them differently, and some run past the column limit. Running the formatter over the tests therefore produces a noisy diff, and the real edits get lost in it. The task is to make the key-handling tests, and the other test files with the same drift, match the formatter's output exactly. The purpose is that formatting checks pass and future reviews show only real changes. No test should change behaviour.

The key tests in KeysTest follow a hand-made convention: trailing comments are separated from code by three spaces. Examples are the `// Neptune, 9` note on `last`, the `// takes the focus` note after AddShipInOrbit, and the `// main, retro, hover, attitude` note on the thruster loop. The formatter wants two spaces, so every one of these lines differs from what it would emit. The sibling test files show the same pattern: PageTest, CatalogueTest and WorldTest all carry three-space comments.

There are also hand-wrapped constructs. The `cases[]` initialiser in SelectGBoxSetsTheAccelerationFromTheLeadingNumber is broken after `{"", 0.0},` with a continuation aligned under the opening brace. The formatter instead breaks right after `cases[] = {` and puts every entry on one indented line that fits the limit. The ASSERT_NE with its streamed message about mode, button and selchar sits on a single line that is too long. The formatter splits it before the `<<` chain and indents the chain on the next line. In the other files the same thing happens to the long `windows.push_back(...)` call, the Texts and ListNames vector comparisons, and the DriftingBody call. The `order[]` table in WorldTest is likewise reflowed into aligned columns.

I could adjust these by hand. But the point is to converge on exactly what the formatter produces. So I will run it over the test sources with the project's existing style configuration and accept its output. Hand-tuning would risk leaving a line the formatter still disagrees with. I will not loosen the style rules to match the old habit, because that would only shift the inconsistency elsewhere.

Runs of aligned trailing comments need a look. In CatalogueTest the three comments after the moon-name assertions were padded as a group. With the tighter spacing the formatter realigns them as a group, so the `"Close" counts` comment moves too. That is expected, and I will check it still reads as intended. The same applies to the three perihelion comments in WorldTest, which get padded to a common column. Comment text must stay byte-for-byte identical, and so must string literals such as the expected status-strip texts and the `"0x1A"` case. Only whitespace and line breaks may move.

Nothing outside whitespace should change. The sizeof(MFDBUTTONMENU) assertion, the expected body counts of 10 and 33, the numSteps of 4096, and the column offsets in the status-strip test all keep their values. Where one of them carries a comment, only the space before it shrinks.

Verification is straightforward. The whole test suite must build and pass unchanged, since no assertion is altered. A second run of the formatter in check mode over these files must report no differences, which pins down that the result is a fixed point. A CI formatting check, if the project has one, would keep the drift from returning. I will probably wire that up separately rather than in this cleanup.